The window test sources have drifted from the project's formatting style. In this file the includes are out of sorted order, one statement runs past the line width, and a wrapped list initializer is misaligned. The file also uses QList and, probably, a smart pointer for form_ without including the headers for them. I want the tests formatted like the rest of the code, and each file including what it uses, so a format pass leaves them unchanged and reviews show only real edits.

The test checks where the window opens, its size, where each control sits and in which font, and that the grid's frame and lines are drawn whole. Its behaviour is fine. The problem is layout. The include of tests/window/window_test_support.h comes after the window/ headers, which breaks alphabetical order in that block. The QRect built from label.mapTo and the font metrics height sits on one line that is too long. The continuation of the `across` QList initializer is indented as if it belonged to a longer expression. Sibling files have the same kind of drift: a structured-binding for loop wrapped at the wrong place, and the TAGSKOP_WINDOW_TEST_MAIN macro with unaligned backslashes. I want to fix them together so the formatter output is stable across the window tests.

I could hand-tweak only the long line. But the style should come from one consistent pass rather than ad-hoc edits, otherwise the next run reshuffles things again. While here, I also add <QList>, since the file builds QList<int> values and currently gets the header only transitively. I add <memory> because form_ is dereferenced through get(), which suggests a smart pointer. I should confirm its declared type before relying on that.

None of this changes any test logic, values or comparisons. The check is that the window tests still build and pass under with_xvfb.sh at the usual DPIs, and that running the formatter again leaves these files untouched.